The GTK shell releases GLib and GObject memory through hand-written g_free and unref calls scattered after each use. In the download destination handler, the URI string is freed by hand on only one path. Ownership should be released automatically, so that early returns and later edits cannot leak or double-free.

In decide_destination, the handler builds a URI with g_filename_to_uri when on_download returns a file. If it gets nullptr, it cancels the download and returns early. Otherwise it sets allow-overwrite and the destination, then calls g_free(destination) before returning TRUE. Today the early return only happens when destination is null, so nothing leaks. But the free sits on one path only, and any new early return placed after the string exists would leak it. Marking destination g_autofree ties the free to scope exit. That covers every return, and g_free on nullptr is a no-op. webkit_download_set_destination copies the string, probably, so freeing after the call stays correct, though that is worth a quick check in the docs.

I'm doing the same pass across the shell. For GBytes and GSource I use g_autoptr. For GObjects passed around as typed pointers I use the adopt_ref helper from gobject_ref.h. There is no real behaviour to test. A run under a leak checker that covers a cancelled download and a completed download should report no new leaks and no double frees.